The older-building tests split one promise across two tests. One says a non-residential building's first design equals every later one. The other says a building that was a house for a while, then given back its flag, its type and its form rows, is designed as it was first. These are the same invariant, and the split hides that. Please fold the house case into the main test and update its leading comment to cover it. The form rows to give back should come from the building's first saved scheme, not from a separate capture of the in-memory rows.

Today `NonresidentialFirstDesignEqualsEveryLaterOne` covers new buildings, moved projects and designs after a plain run. A separate test, `NonresidentialDesignAfterAHouseEqualsTheFirst`, has its own `ScratchDir` and comment. It builds an office and a warehouse and runs design command 243. It flips `NFLAG(24)` off and runs the house command. Then it restores the flag, `NTYPE` and the `form` rows and expects the same run and saved scheme as the first time. Both tests state that a non-residential design does not depend on what ran before it. I want one test that says so, with the house history as one more case.

Merging means the house loop moves to the end of the first test and reuses its `dir`. I drop the second `ScratchDir` and the second `TEST`. Its long comment gets condensed into an inline comment above the loop. The comment keeps the facts about what leaked: requirement copies in rows 37, 38 and 40, absorptance 0.5 at bytes 320, 352, 384 and 416, and doors and skylights left in window groups. It also keeps the figures 324,127 against 319,932 kWh and -228,316 against -284,112. The header comment of the merged test gets a clause for "a design after the building was a house for a while".

Building names come from `new_building(dir, "type" + ...)`. Sharing the directory, these must not collide with names the first part of the test already uses, so I need to check those.

The rows to restore were captured by reading `STRATEGY(row, 1)` right after `saved_scheme`. That reads whatever the globals held after the first run, which is probably but not certainly what was written to the file. `first_saved` already holds the saved column, and it is the baseline the test compares against. Restoring `STRATEGY(row, 1) = first_saved.column[row - 1]` ties the restored form to that same baseline. It also removes the extra `rows` vector. The index is off by one because rows are 1-based and `column` is 0-based. `column` has to reach at least row 49, the largest in `form`. I expect it covers the whole strategy column, but that is worth a glance at `SavedScheme`.

Assertions stay as they were. `expect_same_run(first, run_scheme(p, 1, 243.0f), what_case)` still runs after the house run and the restore, and the saved scheme `again` is still compared with the first. The test should still fail if the house run leaves rows or scheme words behind, for both `kOffice` and `kWarehouse` and for each house command. After the merge I'll confirm the suite still builds and the merged test still reports each case by its `what_case` label.